The window's logic currently lives inside the Qt widget class. That means it can only be tested through real widgets, and message boxes are wired in by wrapping the platform at each call site. The window's behaviour should be testable without Qt. The Qt layer should only lay out widgets and pass user actions on.

Right now runWindow builds the system platform and then wraps it in a MessageBoxPlatform carrying the application title. It hands that wrapper both to makeSystemAutomation and to TForm1, which is the Qt widget and the behaviour at once. Two callers repeat the same wrapping: runWindow and the window test fixture, while the command-line tool instead passes the raw platform. Because of this, how messages get shown is decided outside the window, and the logic is tied to the widget.

I'm moving TForm1 out of the window directory so it becomes Qt-free. A new MainWindow will own it and expose it through form(). MainWindow will also take care of showing messages itself, with a replaceable sink. The command-line tool needs that sink so messages go to stderr instead of blocking on a box. Once that is in place, runWindow can pass *system directly to both the automation and MainWindow. It will call window.form().openDeveloperPanel() for developer mode.

The virtual-key constants move onto TForm1. GridModel's refresh becomes show(grid). Each of these needs its call sites updated. The Qt tests get renamed to MainWindowTest and check that the widgets pass actions on, while the logic gets tested without Qt.